Several test files each carry their own copy of the same helpers: reading a whole file into a string, writing bytes to a file, and making and cleaning up a scratch directory under /tmp. The copies have drifted. Some ignore mkdtemp or write failures, and some leave directories behind. The tests should share one behaviour so that fixture failures show up as test failures.

In this headless runner test, `ReadFile` and `WriteFile` use ifstream and ofstream with a stringstream. The local `TempDir` calls mkdtemp on "/tmp/headless_test_XXXXXX" and assigns the result straight into a std::string, so a null return is never checked. Its destructor shells out to `rm -rf`. `WriteFile` ignores whether the write succeeded, so a test could go on with a missing input and fail later for an unclear reason. The other suites (ini kv, keybinds file and store, msu1, frame dump) repeat the same pattern with small differences.

I'll point these at the shared testsupport helpers: `TempDir`, `read_file` and `write_file`. The local `ReadFile` and `WriteFile` names stay as thin wrappers, so the call sites in this file do not change. `WriteFile` wraps `write_file` in ASSERT_TRUE. Because ASSERT only returns from the current function, the wrapper has to return void, which it already does. The fstream and sstream includes then become unused. I still need to confirm that the shared `TempDir` default-constructs and exposes `path` and `file()`, since this file calls it that way.